Several places write 24-bit bitmaps by assembling the header and padded rows by hand. Among them are the colour picture export, the bench helpers, the example generator and the raster test helper that writes the terrain height and colour files. These copies can drift apart. The test height and colour bitmaps should come from the same encoder the program uses, so that the tests exercise real output rather than a private copy.

Today writeTerrainFiles sets up two BitmapPlan objects. One holds heights as 10000 plus the centimetre value, and the other holds the colour, falling back to 0x3C8C46 when no colour function is given. It passes each plan through the file's own makeBitmap and writes the bytes to hoehe.bmp and farbe.bmp. The shared encodeBitmapFile in raster/bitmap_writer.h takes a width, a height and a row callback, and the other callers are moving onto it. So here I add a small local lambda that takes a file name and a PixelValue. It fills each row with three bytes per pixel, writing the value shifted right by 16 first, then by 8, then the low byte, and it hands padding and header work to the encoder. It uses the default extras, the same as the colour picture export, rather than passing explicit extras the way the bench and example writers do. The colour fallback stays a conditional between the supplied PixelValue and the default lambda.

The risky part is equivalence with what makeBitmap produced. I still need to confirm that its byte order within a pixel matches the shift order above. I also need to confirm that the encoder's row index means the same y the plan used, since otherwise the terrain comes out flipped. Reading makeBitmap should settle both, and other tests may still use makeBitmap, so I leave it alone. A test should decode a small non-square terrain, with a width that is not a multiple of four so that padding matters. It should check that each pixel's height and colour come back at the expected position.